A lossy WebP still whose header claims a huge size, such as 16000 x 16000, is believed by the WebP decoder. It allocates the full sprite before it finds out that the few bytes behind the header cannot describe that many pixels. A small hostile file can therefore make the decoder claim a great deal of memory, which the other image decoders already refuse to do. Lossy WebP stills should be refused up front when their data is too short for the size they claim, with only modest memory growth. Genuine images, including large ones, must still decode.

Today DecodeStill calls sprite.CreateWithinLimits with the header's width and height, then decodes into a buffer of stride times height. The only check is the size rule in CreateWithinLimits, so a 16000 x 16000 claim passes and memory is committed before libwebp looks at the stream. The root cause is that nothing compares the claimed pixel count with the bytes that came with it.

For lossy (VP8) key frames there is a bound to rely on. Every 16 x 16 macroblock codes a mode decision with fixed odds of 145:111, which costs 0.8 bit or more. So one byte covers at most 16 macroblocks, or 4096 pixels. I refuse the image when format is 1, the pixel count exceeds 16·16·16 times the byte size, and it also exceeds platform::kUnbackedPixels, so small images are never refused on this rule. I apply the check before the sprite is allocated. Lossless streams get no such bound, because a flat lossless image of any size really can be coded in a few bytes and really decodes, so the size rule alone has to hold those. Animations go through a different path and are not touched here.

The test encodes a flat 4096 x 4096 image at quality 50, confirms the chunk is "VP8 ", and checks that the untouched bytes round-trip at width 4096. That shows flat lossy images stay within the bound. It then patches both 16-bit dimension fields, at offsets 26 and 28, to 16000 and decodes in a child process. The child must finish, the decode must fail and leave no image, and peak memory growth must stay under kRefusalBudgetKb.